The LAN DHCP settings apply path reaches the system through four process-wide swappable hooks: snapshot, write, dnsmasq reload and restore. Tests replace these globals before serving, which makes the module hard to compose. Its dependencies are hidden and shared across every instance. Only a command runner and check options are passed in. The gateway policy store and the device network policy writer touch the same DHCP configuration and dnsmasq in much the same way.

The apply path should take its snapshot, write, reload and restore steps from an injectable dependency supplied at construction, so tests can hand in a fake per instance. When no dependency is supplied, production behaviour should fall back to the system's.

Today `DefaultLanDHCPSettingsStore::Apply` runs four steps in order. It snapshots the configuration directory through `snapshotLanDHCPSettings`, then writes the plan through `writeLanDHCPSettings`, which defaults to `mutateLanDHCPSettingsAt`. Next it reloads dnsmasq through `reloadLanDHCPDnsmasq`, which needs `deps_.runner` and `deps_.check`. If the write or the reload fails, it calls `rollbackLanDHCPSettings`, which goes through `restoreLanDHCPSettings`. All four are namespace-level `Replaceable` objects. The header says tests swap them before serving. That is global mutable state: two modules in one process cannot hold different fakes. The store's deps struct also carries a runner and check options that exist only to feed those hooks.

The gateway policy store is moving to a shared `dhcp::DhcpWritePort` that bundles Snapshot, Write (taking the directory and a mutation callback), Reload(ctx) and Restore(ctx, dir, snap). The device network policy writer is also being constructed with such a port. I want this store on the same port so the three callers share one seam. Another option would be to keep the globals and only thread the runner through, but that leaves the global swap in place.

Concretely, I replace `runner` and `check` in `LanDHCPSettingsStoreDeps` with a `dhcp_write` port and delete the four `Replaceable` definitions and their extern declarations. The header then needs `dhcp/dhcp_write_port.h` in place of `core/replaceable.h`. `Apply` takes a reference to the port, snapshots through it, and calls Write with a lambda that runs `mutateLanDHCPSettingsAt(d, plan)`. The lambda uses the directory the port hands it, not the outer `dir`. Then it calls Reload. `rollbackLanDHCPSettings` now takes the port instead of a runner and options, and calls its Restore. Its two error texts stay as they are: "DHCP settings apply failed and original configuration was restored", and the one built from `kLanDhcpRecoveryRequired` with "; restore failed: ". The dnsmasq check options leave this layer. I need to confirm that the system port built by `dhcp::NewSystemDhcpWritePort` applies the same checks that default `DnsmasqCheckOptions` applied before. Otherwise reload or restore verification could quietly change.

`NewDefaultLanDHCPSettingsModule` gains a trailing `dhcp_write` parameter. When it is null, the function builds the system port over `ports::NewSystemCommandRunner()`, so production wiring keeps working. Its callers still need a look to decide whether any should pass a shared port instead.

A few edge cases need care. A snapshot failure must still return before anything is written, wrapped as "snapshot DHCP settings", with no rollback attempted. A write failure and a reload failure must both roll back with the same snapshot, and the cause must be kept. If Restore itself fails, the error must carry both texts. The store dereferences `deps_.dhcp_write` without a check. `NewLanDHCPSettingsStore` called directly with a null port would therefore crash, and the deps comment should make the requirement clear, or the store should default it.

Tests that used `Replace` on the old hooks need rewriting around a fake port that records calls. I want them to pin down four things. First, the order is Snapshot, Write, Reload on success, with no Restore. Second, a write failure calls Restore with the snapshot and skips Reload. Third, a reload failure calls Restore. Fourth, a restore failure yields the recovery-required text. One more test should check that the Write callback actually changes the directory it is given, so the mutation really runs through the port.